A run that gets killed leaves its working folder (pnx-run-…) behind in the temp folder, and the next start never clears it away. The next start should remove a killed run's folder. It should keep the folder of a run that is still alive, and it should keep any folder that merely has a look-alike name.

Today RunContext keeps runFolder as a std::unique_ptr<QTemporaryDir>, and PNX_RunFolder creates it from the pattern pnx-run-XXXXXX. QTemporaryDir removes the folder when the object is destroyed. So if the process is killed, the folder and its workbook stay behind. They carry no mark, so the startup sweep cannot tell them apart from some other program's pnx-run-ABC123. The backup, check and restore files already go through HeldWorkFile, which writes the work mark and is held while the run lives. I'll hold the run folder the same way: runFolder becomes std::unique_ptr<HeldWorkFile> of Kind::Folder on the base QDir::tempPath() + "/pnx-run". In this header that means a forward declaration in place of the QTemporaryDir include. HeldWorkFile signals failure by throwing std::runtime_error, so PNX_RunFolder catches that and still returns an empty string.

The startup test should build three cases in the temp folder. A marked, killed pnx-run-Ab12Ch holding a workbook must be removed. A live HeldWorkFile under pnx-run must be kept. An unmarked pnx-run-ABC123 with its file must also be kept. The sweep code probably still needs a look, to make sure it covers the pnx-run base.